Filling a schedule table with thousands of rows is slow. Each row and each cell goes into the list control on its own, and redraw is switched off and on around the whole batch to hide the cost. The tables should fill well under a second even at four thousand rows. Everything the user sees must stay the same: the full-width bonus-month mark, type-to-find on the first column, and the selection and focus staying on the same rows when new rows go in at the top. The tests should also be able to check the native list and the in-memory list the same way.

Today Win32ListView keeps its rows and cells inside the control. InsertItem sends LVM_INSERTITEMW and SetItemText sends LVM_SETITEMW. Each call converts the text through ShownText, which swaps a lone '*' for the full-width asterisk. ItemText reads a cell back with LVM_GETITEMTEXTW through FetchText, then uses ReplaceMark to turn the full-width mark back into '*'. CScheduleList::AddRows wraps a loop of AddRow calls in SetRedraw(false/true). At several thousand rows times seven columns, that is tens of thousands of messages, and the control allocates and stores every string. Suppressing redraw does nothing about that cost.

I want the list to own its data and the control to show only a row count. The rows and cells will live in a ListCells store, shared with HeadlessListView so both behave the same. The control then asks for text through LVN_GETDISPINFOW. Filling becomes one LVM_SETITEMCOUNT, so SetRedraw has no purpose and leaves the interface. ItemText reads straight from the store, so the program gets its own '*' back without reversing the mark. ReplaceMark can go, and ShownText only needs the one-way swap. The control has to be created with the owner-data style. That probably lives in the dialog template or where the control is made, and it still needs a look. I would rather do this than keep per-item inserts and batch them more cleverly, because the number of per-cell messages is the cost itself.

A virtual list shifts several duties onto me. OnGetDispInfo has to honour cchTextMax: it copies at most cchTextMax - 1 characters and always writes the terminator. It returns early when there is no text mask or no buffer. Type-to-find no longer works by itself, so OnFindItem answers LVN_ODFINDITEMW. It starts at iStart when that is in range and otherwise at 0, and it goes round the whole list only when LVFI_WRAP is set. It compares the shown first-column text case-insensitively with CompareStringOrdinal, which is roughly how the control matches its own rows. For LVFI_PARTIAL it compares only a prefix. The host's WM_NOTIFY handler must route both notifications to the list. It returns TRUE for them and puts the found index in DWLP_MSGRESULT, while LVN_KEYDOWN keeps going to OnTableKeyDown.

Selection is the subtle part. With an owner-data control, changing the item count does not move selection or focus. Inserting rows at the top would leave the highlight on the old indices, which now hold different rows. ShowRowsInserted therefore records the selected items and the focused item first. It sets the new count with LVSICF_NOSCROLL, clears the selection, and re-applies both shifted by the number of rows inserted at or before them. SelectedItems walks every row, so I call it only when LVM_GETSELECTEDCOUNT says something is selected.

The other operations have to keep the store in step with the control. InsertColumn and DeleteColumn update cells_ only when the control message succeeds, and they track the column count. InsertItem becomes InsertRows with a single cell, and a negative position is refused. SetItemText writes to the store and redraws only that row with LVM_REDRAWITEMS. DeleteAllItems clears the store. SelectAll and the new helpers share one SetItemState. On the caller side, CScheduleList::AddRows builds one reversed flat list of cells, because each row would have gone to the top. It then calls InsertRows(0, ...) once. The recording test double logs a single "rows+" entry instead of the redraw pair.

A test should build 4000 seven-column rows, insert them in one call, and check that both ItemCount and ListView_GetItemCount give 4000. It should check that ItemText(0, 6) is the expected top cell and that the fill takes under a second. A shared support check should run the same row, cell and selection scenarios against both Win32ListView and HeadlessListView, and afterwards the control should report zero items.